The two address parsers in the print-core networking code, one for MAC addresses and one for IPv4 addresses, are near-identical copies. Each splits the text, checks the field count, validates every field and packs the results into bytes. They differ only in separator, number base, digit count and upper bound. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared implementation behind both parsers, with their accepted inputs and results left exactly as they are now.

Right now networkOrderDataForMacAddress splits on ':' and requires six parts. Each part goes through numberField in base 16 with at most 2 digits and a limit of 0xFF. networkOrderDataForIP4Address does the same with '.', four parts, base 10, 3 digits and a limit of 255. Any field that fails returns nullopt, and each value is cast to uint8_t. The loop bodies are the same line for line. That is the problem: two copies of one rule.

I'll lift the shared body into a helper templated on the field count N, placed in the anonymous namespace next to split and numberField. The public functions each collapse to one call with their own parameters. I'm using a template rather than a runtime count because the return types are fixed-size arrays of 6 and 4 bytes. A template keeps those exact types without copying data out of a vector. Passing separator, base, digits and limit as arguments covers everything that differs between the two parsers. The anonymous namespace's closing brace moves down so the helper stays local to this file.

Behaviour should not change, so the tests should pin the existing edges. Wrong field counts (five or seven MAC fields, three or five IPv4 fields) must be rejected. So must empty fields, too many digits, values over the limit ("256" as an octet), and non-hex characters in a MAC. A normal address must come out byte for byte in network order. No callers need to change, since the public signatures stay the same.